The test that starts the packaged TesselApp under a private X server and checks that its welcome page appears gives up too quickly on a loaded machine. It can fail before the window shows up, before the X window reaches the page's size, or before two captures of the page agree, even when the program is fine. The waits should last as long as a busy machine needs, so that the test fails only for real faults.

The test PackagedProgramShowsTheWelcomePageOnX11 polls in real time, because the fixture's clock is virtual. Each poll sleeps 100 milliseconds between attempts. It tries up to 300 times to find the "Halvern Printer Firmware Update" window, and the loop also stops early if the program stops running. It then tries up to 50 times for x.Place to report a rectangle whose width and height equal size.cx and size.cy. Finally it tries up to 50 times for captures of the page to match. That gives about 30 seconds for startup and about 5 seconds for each later step. On a busy machine, starting the packaged program under X, sizing the window through the skin, and finishing drawing can all take longer than that. The test then fails with no real fault in the program.

I will raise the limits rather than change the shape of the loops. The window search goes to 1200 attempts and the sizing and capture loops each go to 300. The comment will say the waits are meant to cover a busy machine. The loops already stop as soon as their condition holds, so a healthy run costs no extra time. Only a real failure waits the full budget, and the window search still stops early if the program exits. The sleep interval stays at 100 milliseconds. The existing assertions still fix the intent: the window exists, its size matches the page, and captures become stable.